Paged lists cannot tell a broken page from an empty one. When a page's reply lacks a list of rows (it is null, an object, a string, or missing), it looks like an empty page, which means the end of the list. Such a page should count as a failure, so it is asked for again.

The reply readers beside isList and isDictionary only answer yes or no. checkDictionary logs a line and returns false. None of them stops the reading. A page reader that uses one of these to get its rows probably turns a malformed "result" into an empty set. The new ListPaging bookkeeping treats an empty page as "ask again at the next pull" and a failed page as "ask again" as well. Even so, the caller has to report failed() and not arrived(), so a bad reply needs to surface as a failure. I'll add requireList(reply, key). It returns the member when that member is an array, and otherwise throws nlohmann::json::type_error, which a request's reading probably already turns into its failure. I'll note in the header that this is the one reader that throws.

The test should pin down that a two-element array comes back with its size and that an empty array comes back as empty, not as an error. It should also check that a null value, an object, the string "[]", a missing key, and a top-level array all throw. The string "[]" matters because it must not be parsed.